The destination writer can only make regular files, directories and symbolic links. A copy therefore cannot reproduce fifos, sockets or device nodes. It cannot keep files that share an inode as one inode. It cuts timestamps to whole seconds. It drops extended attributes and POSIX ACLs. The result is a tree that differs from its source in ways a mirror or backup must not. I want nodes, hard links, times down to the nanosecond and extended attributes (user, security, trusted and ACLs) carried over. Each one should replace what stood at the name in one step, and a failure on one attribute should not lose the rest.

Right now rdir_dst_file writes a temporary regular file and commit renames it over the final name. Before that it applies owner, then mode, then times through apply_fd, and the times are built from whole_seconds(a.atime) and whole_seconds(a.mtime). rdir_dst_dir makes directories and links. There is nothing for special files, for extra names of one inode, or for xattrs, and the nanoseconds are lost because the attribute record only carries seconds.

For nodes I mean to keep the same temporary-then-rename scheme, so a fifo, socket or device replaces an old entry in one rename just as a file does. That means a create_node beside create that calls mknod under the temporary name, owner-only. Then I open it with O_PATH, because a fifo would block on a normal open and a device must not be opened at all. A path descriptor refuses fchown, fchmod and futimens, so a node_ flag makes commit set the attributes by name on the directory, through fchownat and utimensat with AT_SYMLINK_NOFOLLOW and through fchmodat. A small apply_target in the implementation hides the two cases. Regular and directory types get EINVAL. A non-root user gets EPERM from mknod for devices, and in that case nothing must be left behind. abort, and the destructor through it, has to remove the node temporary too.

For precise times I would rather not widen mstat_attr. I add a commit overload that takes timespec[2] in place of the record's seconds. Both overloads go through one private finish() that takes a nullable times pointer.

Xattrs have an ordering trap. A chown drops security.capability, and a chmod rewrites the ACL mask. So the owner and mode must be set before the attributes are copied, and the times last. I add apply_owner_mode for that middle step, and commit still applies everything afterwards. rdir_copy_xattrs is a free function over two descriptors. The f*xattr calls fail with EBADF on O_PATH descriptors, so I fall back to /proc/self/fd/N. Attributes the target has and the source lacks get removed, for example an ACL inherited from the destination directory. The removal covers only user, trusted and ACL names, leaving security ones alone, because the system may set a security label on its own. Per-attribute failures go into a vector of name and errno so the rest still go through. Only a failure to read the source list is returned, and a file system without xattr support counts as an empty list.

Hard links belong on rdir_dst_dir as make_hard_link(target_dir, target_name, name). The target may be in another directory but must be on the same file system. If the name already is that inode, nothing is done. Otherwise I link to a temporary and rename it over the name. The optional expect stat gives ESTALE when the target is no longer the expected device and inode, which guards against the target being swapped between the check and the link. The replaced flag reports whether something stood at the name, for counting.

Tests should cover each node kind replacing a file, with mode, uid/gid, rdev and nanosecond times checked (these need root for devices). They should also check EINVAL for regular and directory types, check that EPERM leaves the old file and no temporary, and check that an aborted node leaves nothing. Hard links need checks that they replace a file and share its inode, and that a changed target gives ESTALE. Xattrs need a round trip, removal of extras, and failures recorded in the vector. The copy loop elsewhere also needs a look, since it now has to drive these calls.